GameSession is one flat struct. Meters, bet settings, player options, machine geometry, activity flags, feature counters, best wins and profile data all sit side by side as loose fields. Any code holding the session can reach every field, and nothing shows which concern a field belongs to. That makes it hard to hand a component only the slice it needs, or to see what a piece of code touches. I want the session's state grouped by concern, with every user, including the gamble code, reading and writing through those groups. Behaviour must not change.

Today the gamble code reads and writes session fields directly off GameSession. It checks InFeature, SpinInProgress and GambleActive before it allows a card or roulette gamble. It multiplies or zeroes CurrentWin when a card is drawn or a roulette bet is settled, and it mirrors CurrentWin into DisplayedWin when a screen is drawn. It pushes drawn suits onto GambleHistory, consults Denomination for the stake text, UltrafastMode for the number of wheel turns, GreetingsOn for the call-out, and BestGameWin and BestFeatureWin to flag whether a straight roulette win would beat a best win. Each of these is a bare member of one big struct, so the code gives no sign of which kind of state it depends on.

The session is being split into named groups: Activity for transient flags, Meters for the win meters, Profile for persisted player data, Machine for fixed game geometry and money, Options for player toggles, and Best for best wins. Other groups such as Bet, Feature, Counters and Reels serve other parts of the game. The cycle already passes session.Options alone to its clock, which shows why the grouping is worth doing: components can take just the group they need. This file has to follow the new paths. It has no reason to hold narrower references, because it spans meters, activity, options and best wins in the same functions, so it keeps its GameSession& and qualifies each access.

At the same time the cycle's presenter accessor, as this file uses it, becomes reel_presenter(). The screen restores after a card win past the gamble limit, a card loss, the automatic double-up, auto roulette and closing the roulette table all go through that accessor. I need to confirm that reel_presenter() exposes the same PrepScreen and InitScreen(true) pair. The cycle's own Prestartgame now calls a single ShowGameScreen where it used to call two separate methods, which suggests the presenter interface is being split up. That call lives on the cycle's presenter_ member, though, not on what this file uses.

The ordering and semantics have to stay the same. The GambleStepRunning guard must still exchange Activity.GambleActive to true and restore the previous value, so a nested step does not clear the flag early. BeginCardGamble still sets the flag and clears it around screen preparation. DrawCard and RecordSpin still settle CurrentWin, report WinGambled with the stake and the result, and save the profile before any pause. That ordering is what protects a win against a quit or a crash. The kLargestGambledWin limit and the kLargestGambledWin / 35 * 4 roulette limit are untouched, and so are the multipliers. A missed rename would not compile. The real risk is landing on the wrong group when a field's name exists in two of them, so I check each one against the struct definition.

Several of the longer conditions now pass the line width once qualified. CardGambleAllowed, RouletteAllowed, RunAutoRoulette, StakeText and the best-win comparison get rewrapped. I keep the logic identical, including the negated comparisons !(CurrentWin > 0), which differ from CurrentWin <= 0 when the value is NaN.

Tests should pin down the behaviour, not the layout. A card win multiplies Meters.CurrentWin by the pick's multiplier and a loss zeroes both meters. Profile.GambleHistory gains the drawn suit. The gamble is refused while InFeature, SpinInProgress or GambleActive is set, or while the win is over the limit. GambleActive is restored after a step. UltrafastMode yields a single wheel turn. The reel presenter's screen reset runs after a loss.